When a product is opened, and above all when one is cloned, the cost, price and margin are rebuilt from the rounded values on screen. The price then drifts, or the margin gets recomputed, even though the user changed nothing. Opening or cloning a product should keep its stored decimals and its margin exactly as they are until the user edits cost, price or margin.

Right now showComputed fills in only e.margem and e.vlminimo from the stored row. Nothing records which cost and price that margin was worked out from, so leaveField and leaveCost have no way to tell an untouched value from an edited one. The clone copy in lerClone also copies only the displayed text fields and balanca. It loses the stored numbers behind them, which means exact() and valorGuardado find nothing and fall back to the rounded text. I plan to set e.base in showComputed from the stored margin, custo and venda, with the margin taken through textovalor and 0 when it does not parse. That lets the leave handlers compare what the user sees against the stored basis.

For cloning I copy s.numerosLidos onto the new form but drop qtde and qtde_trib. The clone's quantity is reset to zero with qtde = asMoney(0), so a stale stored stock must not claim to stand behind it. I drop qtde_trib along with it. I keep these as stored values and do not simply reparse the text, because the screen now shows three decimals for custo and venda and may still round. A test should cover three things. First, a cloned product with more stored decimals keeps its exact price and margin after passing through the fields unchanged. Second, qtde on the clone is not tied to the original's stored value. Third, editing the cost still reprices the product using the original ratio.